The bag's purse and the item drag can both lose or corrupt what the hero owns. Picking up gold near the value limit can make the purse wrap. A purse that has gone negative, for example from an old save, refuses even free pick-ups. An item the player is dragging in the item panel is simply missing if the game is saved mid-drag, or if the panel closes. A save that names an item the table doesn't know should drop that item and every cell it covers, not leave stray cells behind. Scripted ground items should not be written to the map's item file.

Today `AddItem` adds a gold item's `GoldValue` straight onto `Bag.Gold`, and a shop sale adds `amount` the same way. Nothing stops an `int32_t` purse from passing the value limit or wrapping, and nothing keeps it at zero or above. The purchase check `Bag.Gold < amount` also runs for a free item. So when the purse is negative, which an old save may leave it, even a zero-cost pick-up returns -1. I want one place that changes gold, clamped between 0 and `kValueLimit` and computed in 64 bits so the sum itself can't overflow. I also want the money check to apply only when `amount > 0`.

The drag is the larger gap. There is no notion of an item that is out of the grid but still owned. I'll add a global `BagHeld` (item and the top-left it came from) that `InitPackBag` resets. `LiftItem` takes a cell, follows a covered cell's `-100 - top` back to its top-left, clears the block with `PlaceItem(..., -1)` and records it. It refuses an empty cell, a cell out of range, or a second lift while something is held. `ReturnHeldItem` first tries the original place. If that is now taken, it asks `FindRoom` for the first spot that fits. Only if neither works does it report the loss, and then it returns false. Returning true when nothing is held lets callers use it without checking. `SaveGame` has to call it before writing, so a held item is put back and saved. The panel-closing path should call it too, which still needs a look.

Two more data paths need attention. `ParseSave` must drop an item index that `ItemAt` doesn't know, and clear the covered cells that point at it, so the grid is never left half-filled. I still have to check what it does now with such a cell. Ground items now carry a slot, and a scripted one (nonzero slot) is placed again by the map's script, so `SaveGroundItems` should leave it out. The state JSON can then report cells, item counts via a new `BagItemCount`, and the held item.

In the tests I'll extend `GroundItemFiles` with a slot-3 item, `{70, 80, 0, 3}`, which must not survive the save. A new test should pin several cases. Adding 4's gold at `kValueLimit - 5` caps at the limit. A huge negative delta floors at 0. With gold at -50, a free item is taken but one costing 1 is refused. Lifting an empty cell fails, and lifting a covered cell (6) lifts the whole item from 0.

The same test covers the save and reload paths. After `SaveGame`, the held item is back at cell 0 with cell 6 covered again. When the original spot is taken by another item, return lands at cell 1. A built save with unknown item 77 covering 10, 11 and 15 reloads with those cells empty, while known item 0 at cell 20 stays.